A custom text that a handler attaches to a validation failure on a TCheckResult outlives that failure. Clear() and switching to a new kind leave CustomText in place, so a later, unrelated message (for example "is not a logical value" for a different entry) still ends with the old hint. The custom text should live and die with the failure it was written for. One case must keep working: a custom text set before its kind, while nothing has failed yet, is the text of that failure.

Today Clear() resets the failure fields only when Kind() is not ckNone, and CustomText is not among them. The RetryWith flags are reset on every call. SetKind calls Clear() when the kind changes. The existing test even records this: "CustomText is never cleared". The result is that a kind-5 message built with GetText keeps appending whatever custom text an earlier handler set. I can't just add CustomText.clear() to Clear() and keep SetKind calling Clear(). The ckCustom path sets CustomText first and then SetKind(ckCustom), and that would wipe the very text it is meant to show.

So I'll split the work. ClearFailure() resets the failure fields, CustomText included, but only when a kind is set. Clear() calls ClearFailure() and then clears CustomText and the two retry flags every time. That way a stale text set while nothing failed is also dropped. SetKind calls ClearFailure() and resets the retry flags itself, so a text set before the first kind survives into it. The tests should pin down a few things. After a kind change the text is empty. After Clear() a new wrong-type message has no tail. Setting the text and then SetKind(ckCustom) gives exactly that text. Clear(), Clear(), then assigning text and calling Clear() again leaves it empty. Callers that relied on the old persistence probably need a look.